When the one-shot viewer opens a wave file recorded with a different number of decimals, the amplifier settings have to be rescaled to match. Today the viewer's start-up and the one-shot mode screen are built without any amplifier to act on. Nothing says which amplifier a loaded file's rescaling applies to, and the tests cannot run that path offline. The viewer and the one-shot mode should be told explicitly which amplifier they work with. Their existing tests should keep proving the same behaviour without real hardware.

At present `FrmGrpApp::GraphAppInit()` takes no arguments. It asks whether to open a file, takes the name from the file dialog, loads it, sets the caption and scale labels, and returns whether it succeeded. `mon::OneShotModeScreen` is built from the monitoring services alone. Neither has an amplifier object to hand. That matters once a file of other decimals has to rescale the amplifier's settings: the viewer has nowhere sanctioned to send that rescale. The same gap shows up around it. `loadWave`, the channel header forms, `FrmLog` and `GraphScreen` all take a reading feed or nothing where they now need the amplifier.

The remedy is to pass the amplifier in. `GraphAppInit` will take it as a parameter, and `OneShotModeScreen` will take it alongside the services. I prefer this to having the viewer reach for some shared or global amplifier. The graph tests will describe the screen as talking "to the amplifier of its last registration", so ownership is moving towards explicit injection. A hidden lookup would make these viewer tests depend on whatever amplifier happened to be registered last. Passing it at init time also keeps `FrmGrpApp`'s constructor unchanged (shown file, graph service). Only the call that can actually rescale needs the amplifier.

For the tests, I'll use a `testsupport::PlainLink` member on the fixture and hand out `link.amp()`. It gives a real amplifier interface with no device behind it, so the offline rescaling path runs as it would in production. The fixture member lives as long as the viewer, which matters because the viewer may keep the reference. In the one-shot mode test, the screen is built with `link.amp()` and the viewer it creates is fetched through `oneshot::viewer`. The amplifier given to the mode screen has to be the one that reaches the viewer's init. I still need to check how the mode screen forwards it.

Every existing call site gets the amplifier: the successful init that checks caption and scales, both refusals (the No answer and the damaged file), the centre-dialog test, and the loop over format files. Their expectations stay as they are. The No answer still opens no dialog and returns false. The damaged file still shows two message boxes and leaves the X scale at "0ms". The valid file still shows "-200ms" with the centre at 1. Keeping these assertions untouched shows that adding the amplifier changes no behaviour for files whose decimals already match.

Beyond this file, the wave-load tests, the log channel list, the offline and online channel headers and the graph host tests get the same `PlainLink` treatment. The production signatures of `loadWave`, `FrmCommon`, `FrmCommonOffline`, `FrmLog`, `GraphScreen` and `registerGraphScreens` change with them. A further test would be useful: load a file whose decimals differ from the amplifier's and check that the plain link's settings come out rescaled. I'd want that next. Here the aim is to keep the existing viewer behaviour pinned while the amplifier is wired through.